Loading and saving the note database gets slow and memory-hungry once a user has many notes. Loading holds the whole file and a full decoded copy at once. Saving builds the entire UTF-16 file in memory before writing it. Each line is also put together from many tiny appends, and every tag on every note is checked by walking the tag list. I want large databases to load and save quickly and with bounded memory. The file on disk must stay byte-for-byte the same, and existing files, including ones without the FF FE mark, must parse exactly as before.

Today ReadDatabaseFile calls m_fs->ReadFile into one string and hands it to DecodeUtf16File, which produces a second, UTF-8 copy of the whole file. It frees the raw bytes only after that, so for a moment both are alive. Then it cuts the text at LF, skips blank, ';' and '#' lines, and passes the untrimmed raw line to ParseNoteLine so a blank-padded empty title keeps its place as the first field. While parsing tags, each id is validated through FindTag, which probably walks m_tags, so the cost grows with notes times tag slots times tags. WriteDatabase reserves about 260 bytes per note, builds the entire file, and calls WriteFileAtomic. AppendNoteLine emits UTF-16 two bytes at a time through AppendAscii16, AppendPadding16 and friends. It also runs SanitizeTitleForDatabase on every title, even clean ones.

For reading, I want the file system to hand me the file in pieces (ReadFilePieces) and a decoder that turns UTF-16LE pieces into UTF-8 lines. That decoder, CUtf16LineDecoder, has to cope with a unit split across pieces and a surrogate pair split across pieces. Finish delivers a last line that has no LF. The awkward part is the start of the file. Where the text begins depends on the BOM, or on a probe of up to 256 units for NUL high bytes, so I split that logic out of DecodeUtf16File into Utf16TextStart. I buffer the first 512 bytes (kHead) before feeding anything. If the file is shorter than that, I decide after the read ends. DecodeUtf16File stays, now built on Utf16TextStart, so any other callers behave as before. The line callback keeps the same skip rules and still passes the raw line, CR included.

The missing-file path must still work. If the first read fails and the file does not exist, I create it with kUtf16Bom and read again through the same sink. Presumably the failed read delivered nothing, so head then holds just the BOM. An empty head gives a start of 0 and an empty feed, which is harmless.

For tags, I fill a sorted m_knownTagIds before reading and use binary_search. A small guard struct clears the list on every exit path, so ParseNoteLine falls back to FindTag when called at other times. With no tags at all, the fallback returns null anyway, so the id != 0 && known rule is unchanged. I also replace find_first_of with a plain scan for ',' or '\n'; it finds the same end.

For writing, I want WriteFileAtomicPieces and flushes every 256 KiB, keeping the atomic-replace guarantee when the producer returns false. Each line is built in UTF-8 in a thread_local buffer with the same field widths and padding, then encoded once. Padding is still measured in UTF-16 units via Utf16Length, and the blanks are ASCII, so the bytes come out identical. AppendUtf16Le itself should resize once to twice the input and trim afterwards, rather than push byte by byte. A NeedsSanitizing check skips the allocating sanitizer for clean titles. It must match SanitizeTitleForDatabase exactly (a leading '#' or ';' after trimming, and ',', CR, LF or NUL anywhere), which I still need to confirm against that function.

Tests should pin several things. Line decoding has to match whole-file decoding at every piece size, including lone surrogates and an odd final byte. Utf16TextStart needs checks for BOM, no-BOM UTF-16 and short inputs. Piecewise file writing must leave the old file when the producer gives up. A database round trip larger than 512 bytes, and one smaller, should produce the same bytes as before and read back the same notes.